The main server link and the alarm link each have their own socket interface, with a separate fake for each in the tests, even though both describe the same connect-and-stream behaviour. I want one shared socket abstraction for both links, so the duplication ends and tests share a single fake.

Today ConnectionManager takes a LinkSocket and reads LinkSocket::State, while AlarmLink has its own AlarmSocket with matching Connected, Connecting and Closed states. The tests keep FakeLinkSocket and FakeAlarmSocket side by side. I am moving both links onto one StreamSocket under platform/, with a single FakeStreamSocket under support/ that either link can drive. Extending one interface from the other would leave the alarm code depending on link/, and a platform-level type avoids that. I still need to check that the fake's feed, takeSent and connectCalls cover what both fixtures used.

Most of the work is mechanical, and this module test file is part of it. It builds a ConnectionManager through the shared fixture, whose socket member becomes FakeStreamSocket. So every setState call here has to name StreamSocket::State::Connected or Closed instead of LinkSocket. The behaviour must not change. The module tests should still pin down that nothing is sent while the socket is Closed, and that no error is reported then either.